The Settings and Alarm List menu commands stay permanently disabled because the dialogs behind them do not exist yet. Users need to open the panel settings and the alarm list. Alarm List should be available only when the project's protocol has alarm coils, and cancelling Settings must leave the project unmodified.

Right now MainView owns a PropertyArea for the property pages, and the command tests spell out that kCmdSettings and kCmdAlarmList have no action. The property pages need project access and callbacks: repainting the display, marking the project modified, and updating the current screen's description in the screen list. So I'm turning the property area into a more general PageArea that takes an environment of callbacks. MainView builds that environment and hands it over through SetEnv. The screen-row callback writes into column 1 of the row at m_curScreen, converting the text from GBK. In this header, the forward declaration, the Properties() accessor and the properties_ member all switch over to PageArea. The name Properties() can stay, which keeps callers unchanged.

Beyond this header, the includes in MainView and in the tests have to move to app/pages/PageArea.h. MainFrame gets handlers that run PanelSettingsDialog and AlarmListDialog on CurrentProject(). The enable rules for both commands change to enabled once a project is open. The tests should check a few things. With protocol 31, which has no alarm coil types, Alarm List stays disabled while Settings is enabled. Rejecting the settings dialog leaves IsModified() false. A command with no installed action stays disabled until one is installed.